Several account-window and firmware tests make transfers patient by raising the transfer limits, then put the old limits back by hand further down. When a check fails before that point, the test returns early and the patient limits stay in force for every test after it. A real stall then hangs the run for many minutes instead of failing quickly, and one failure can mask or cause others. Any test that loosens the limits should get the previous limits back however it ends, pass or fail, without each test having to remember.

Today each test copies transferLimits() into a saved value, raises lowSpeedSeconds to 600 (and in closedWindowEndsItsTransfer also postJsonTimeoutSeconds), and calls setTransferLimits(saved) later. QVERIFY and QTRY_COMPARE return from the test function on failure, so any failing check before that call skips the restore. closedWindowEndsItsTransfer works around this by storing the waitForDone result in a local, restoring, and only then verifying. loginStartsBesideAFullGlobalPool restores inside its cleanup lambda. The firmware tests restore after several checks, so a failure there leaks the patient limits.

I want a small test helper whose constructor saves the current limits and applies the patient ones, and whose destructor restores the saved ones. A const local at the top of each test then covers every way out, failures included. This beats repeating the ordering trick or adding a cleanup lambda everywhere, because those depend on each test getting the order right. Because closedWindowEndsItsTransfer also needs the long JSON post timeout, the helper should probably raise both values. Raising both is probably harmless for tests that only relied on lowSpeedSeconds, but I should check that. The restore now happens at scope exit instead of mid-test, so the later checks run under patient limits. That looks harmless, since they only look at state left behind. With the restore gone, the waitForDone result can go straight into QVERIFY again.

The helper has to live in shared test support so the firmware upload and firmware manager tests can use it. Each current save-and-restore pair goes. A test of the helper itself should check that the limits read back as the saved ones once it leaves scope, even when the scope is left early.